When the study list's poll finds one new study, it re-reads the whole study list. Polls should pick up only the studies the registrar changed. This needs to be tested on a real study database, both one that records changes and one not yet upgraded, and the reader's selection must be kept.

The test fixture that wraps a registered study database can file studies and run SQL on it. It has no way to give the schema a record of changed studies, or to act as the registrar does when a study arrives. Right now a test can only set StudyListUpdate. So a test cannot check that a poll reads just the changed rows. I will declare three helpers on the fixture. ensureChangeRecord adds ChangeSerial to tblUpdate, tblStudies and view_exams when they lack it, and it has to be safe to call twice. recordChange raises the serial, stamps the study with it and sets the flag, all in one transaction, the way the registrar does.

hideChangeRecord rebuilds view_exams without ChangeSerial. The point is to cover a database that still has the columns in its tables but exposes an old view. The reader has to fall back to a full read there.

Tests should check three things. A study filed through arrive shows up on a poll. The fallback gives the same rows. The current selection survives the poll.